The command-table macros in this header, and several other sources and tests, are not laid out the way the project's clang-format configuration would lay them out. The trailing backslashes of the multi-line macros sit at a different column than the formatter produces, and the sentinel initializer is not broken the way it would break it. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with behaviour unchanged.

The header defines TESSEL_DECLARE_COMMANDS, TESSEL_COMMAND and TESSEL_END_COMMANDS. They declare a static commandTable and an interpretCommand override, then close the table with a nullptr sentinel row. interpretCommand asks CommandDispatcher<Class>::dispatchCommand first and falls back to Base::interpretCommand. The logic is fine. The problem is layout: the escaped newlines are aligned to a column other than the one the formatter uses, and the sentinel {nullptr, nullptr, nullptr, 0} sits on one line where the formatter splits the braces onto their own lines. So every formatter run touches this file. The same is probably true of the meta-class macro header and the test files, where long EXPECT_EQ and loadBody calls and string concatenations wrap differently.

I'll take the formatter's output as it comes rather than hand-tuning the macros or adding clang-format off/on guards. The aim is a tree that stays stable under the tool, and guards would just hide the drift. That means accepting some slightly odd results, such as the sentinel braces spread over three lines. Macro bodies have to be checked closely, because every continuation line must still end in a backslash. A missing one would silently cut the macro short. The blank continuation line before private: in TESSEL_DECLARE_COMMANDS has to keep its backslash too.

Nothing should change semantically. The expanded tokens must stay identical, and the tests should keep passing unchanged. The check that matters is the build plus the existing CommandDispatcher tests, such as the fallthrough to Base's table and the first-matching-row behaviour, together with running the formatter again and confirming that it leaves every file untouched.